ScrollView clears its motion state in two places: once in stopMotion and again, copied by hand, in finishDeceleration. stopMotion also carries an unused local that is silenced with a void cast. The teardown should live in one place so the two paths cannot drift apart. Behaviour must not change.

Right now stopMotion clears decelerating_, animating_ and scrollToTopPending_, then invalidates and resets timer_ if there is one. It also stores animating_ in wasAnimating and throws it away with a (void) cast, which is dead code. finishDeceleration repeats the same four-step teardown inline. The obvious fix is for finishDeceleration to call stopMotion and for the dead local to go. Order matters here. finishDeceleration has to read animating_, animPaging_ and scrollToTopPending_ into wasAnimation and toTop before calling stopMotion, because stopMotion clears animating_ and scrollToTopPending_. After that it looks up the delegate and notifies it exactly as it does now.

This only holds while stopMotion does nothing beyond that teardown. If stopMotion later gains side effects such as delegate callbacks, finishDeceleration would pick them up too. I need to check other callers of stopMotion to confirm nothing depends on it staying separate. finishDeceleration probably runs from the timer callback, which is likely why invalidating the timer mid-tick worked before, and it still should. A test should check that after a deceleration or an animated scroll ends, the timer is gone and all the flags are false. It should also check that the delegate still receives the same end-of-animation and scroll-to-top notifications.